The state queries behind the application state, the menu-bar title and the one-shot command line each scan the whole snapshot log again whenever they are asked something. Getting one window's series filters and stable-sorts the log. Finding the latest snapshot walks every entry. Listing the available series sorts pointers to every entry. As the usage history grows, each title update and query costs more. The forecast cycle already groups the log into per-window series, so these queries should answer from what the cycle published. Ordering and tie-breaking must stay exactly as they are now.

Today `series` filters the snapshot log by provider and window and then stable-sorts by timestamp. `latestSnapshot` walks the log and keeps the first entry with the largest timestamp, so on a tie the earlier list entry wins. `availableSeries` stable-sorts pointers to every snapshot by `displayRank` and deduplicates the keys. `mostUrgentSeries` builds on the same log. All of these are linear or worse in the full history and run on every menu-bar update. The cycle already produces per-window working series (the `WorkingSeries` list in the bundle, each holding a key and positions into the log), so the cheap fix is to have the queries take that published list.

I'll change the signatures. `series` and `latestSnapshot` take the log plus the published list and look the key up by a linear search over the few series. They map positions back to snapshots, assuming the positions are already in ascending, stable timestamp order. Probably the cycle guarantees this, but I should check how it builds them. For the latest snapshot I start at the last position and step back while the timestamp equals the newest one, which keeps the "earlier in the list wins" rule. An absent key or empty positions gives nullopt. `availableSeries` and `mostUrgentSeries` only need the published list. `forecastKey` moves to `ForecastResult::id`, so the forecast lookup uses that instead. `SeriesKey` leaves this header, presumably for the bundle header I now include.

Callers in the application state and the command line need updating to pass the bundle's series. The tests should build a bundle from a snapshot list and check the same things as before. Three codex snapshots with b and c tied must come out as a, b, c. The latest must be b. An absent window must return nothing. The rank-then-first-appearance order of available series must hold.